The error-reporting calls in KOVAEnumStruct::FromString, and the matching test table for its ill-formed inputs, do not follow the project's formatting style. Wrapped message strings hang off the first argument, and test braces lack inner spaces. The code should be reformatted to the house style so that the formatter check passes and later diffs stay small. Behaviour and message text must not change.

FromString reports three failures through complain. The first is an ill-formed head when readHead fails. The second is a declared count that is negative or that, plus two, does not match the number of bar-separated pieces. The third is a selected index that is below -1 or at or above Count(). In each call the long concatenated message is continued under the opening of the string literal, and the literal itself sits right after the message argument. The style we use wants a line break after the first argument instead, with the literal pieces indented as a block. Only whitespace and line breaks move. The adjacent literals still concatenate into exactly the same text, including the received-text suffix in the first message.

The parameterised EnumFromString tests compare against those exact strings. They are being reflowed in the same pass, with spaces inside braces and the empty class body written as "{ }", so the suite keeps expecting identical messages and selected values. Nothing new needs testing. The existing cases (NoHead, CountMismatch, NegativeCount, SelectionBeyondChoices, SelectionWithNoChoices, NothingSelected) already pin the wording, and they should pass unchanged. That is the proof the reflow changed no characters.